Some of the shared result types in the four-operations generators still have Turkish names (the rule line, the sheet, the digit vector), while neighbouring types such as Options, Dialogs, QuestionTable and RandomSource are in English. The types should have consistent English names everywhere they are used, including this file, so the code reads uniformly and is easier for contributors to follow.

This file uses the shared rule-line type in two places. `uret` returns it after running `generate` and copying the sheet's `SoruMetinleri` into the caller's table. The `Generated` struct stores it in `result`. The type is being renamed from `Cizgi` to `RuleLine` in the shared header, alongside `Sayfa` becoming `OperationSheet` and `Basamaklar` becoming `Digits`. Once that happens the old name no longer exists, so this file has to follow or it won't compile. I could add a `using Cizgi = RuleLine` alias to keep old call sites working. I'd rather not, because it keeps two names for one thing, and the aim is a single consistent vocabulary.

Behaviour should not change. `uret` still leaves the table untouched for an unknown pair. The `Generated` defaults, such as `bosTablo()`, stay as they are. Helpers like `cizgi()` and the Turkish variable names stay for now. The existing tests over every kind, option and layout should pass unchanged. A full build should confirm no stray uses of `Cizgi`, `Sayfa` or `Basamaklar` remain anywhere in the project.